When the data limit is lowered but the grid keeps the rows of an earlier, larger layout, Frequencies still reads values below the last case row as if they were cases. It should count only rows within the current data limit, so stale rows do not change the report.

Right now RunFrequencies takes its last case row from host.GridRowCount() - 1, so it trusts the physical height of the grid. Cases live in rows 1 through RowLimit - 2. If the limit is lowered without a new layout, the grid keeps extra rows, and leftover values in them get counted as data. That skews counts, percents and the chi-square. The fix is to bound the loop by std::min(RowLimit - 2, GridRowCount() - 1). That way a grid shorter than the limit still works, and a taller one is cut at the last case row. Only lowering the limit to fit the grid would not help, because the grid itself is what can be stale. This needs RowLimit from app/SharedState.h.

The Pareto ranking has the same problem, since it writes ranking cells down to the grid's last row. It should take the same bound so it stops at row RowLimit - 2. The benchmark builds a host with Cases + 1 rows. It now has to set RowLimit to Cases + 2, or the new bound would cut off its cases. A test should use a grid taller than the limit, for example 3001 rows with the limit set for 2,000 cases. It should check that cases below row 2000 are ignored and that ranking 2,100 categories writes cells only down to row 2000.